When a playing station loses its connection and is being reconnected, the desktop notification still shows the last title, so the user has no sign that anything is wrong. The notification should say the station dropped and is reconnecting, once per outage, and show the title again when playback resumes.

Today the notifier reacts only to titleChanged and statusChanged. OnTitleChanged fills in m_strSummary and m_strBody, marks the notification pending, and pumps. An outage does not touch either signal, so the notification keeps showing the old title. CNowPlaying already has interruptedChanged and IsInterrupted, and I connect to them. I also move the "set summary and body, mark pending, Pump" step into a shared Show, so the title path and the outage path use the same replace-in-place route. Because of that, the outage notice replaces the existing notification instead of stacking a new one.

The handler does nothing unless the status is Playing. When interrupted, it shows the station name with a reconnecting message. When the outage ends, it shows the title again, but only if a title exists. A repeated report of the same state should not produce a second notice. That probably relies on the signal firing only when the state actually changes, and I still need to check that. The test should drive the states true, true, false and expect exactly three notes in total. The second note should carry the reconnecting text and the third should carry the title, and both should replace id 41. I also update the header comment.